Large documents use far too much memory per font run. A page can have hundreds of thousands of runs but only a handful of distinct fonts. Every run still carries its own full copy of the font, its link info, title and four link font variants, plus a cached font handle and metrics, even when the run is plain text with no link or title. Memory for big pages should grow with the fonts and links actually used, not with the number of runs. Drawing, hit testing, link hover/visited state and tab stops must behave exactly as they do now.

Today each TFontObj holds everything inline. That includes a TTextFont Font, a TLinkInfo Link, a std::string Title, and std::array<TTextFont, 4> FLinkFonts with the FHasLinkFonts flag. It also holds a unique_ptr for the tab stop and a per-run font cache: FCanvas, an FFont TFontRef, and five ints of metrics (char height, text height, descent, max char width, overhang). FontOn creates the font on a canvas once per canvas and fills in those metrics. So a plain text run pays for four spare fonts, an empty link, an empty title and its own copy of a font handle that dozens of other runs share. Multiplied by hundreds of thousands of runs, that is the waste.

My fix splits the data by how often it varies. Fonts are few per document, so I put a font and its canvas cache into a shared TRunFont, owned by a TRunFontPool that interns each distinct TTextFont once. The pool is a std::map keyed by TTextFont with a custom Less comparator, holding unique_ptr values so the TRunFont pointers stay stable for as long as the pool lives. A run then keeps only a TRunFont* FFont. CharHeight, Descent and the other metric accessors forward to it, and FontOn becomes FFont->On(canvas). I considered a hash set, but that needs a hash over every TTextFont field. A map with an ordering is simpler, and lookups happen only while building and restyling, not while painting. Link, title, the four link font variants (now TRunFont* too) and the tab stop move into a TExtra struct behind a unique_ptr, allocated only on runs that have one of them. Extra() creates the struct on demand, and TrimExtra drops it again once it holds nothing, for example after a link is cleared.

The public fields Font, Link and Title become accessors: Font(), Link() and Title(). Link() and Title() need a static empty value to return when FExtra is null. IsLink checks FExtra first, and TabStop returns null without it. Every caller has to switch from field access to calls, including AddTabStop, LinkAt and PaintText. The section-side changes that make Images, FormControls and breaks lazy or compact are the same memory theme. I also reorder the remaining public members (Section, FirstOfLink, Pos, YValue, LayoutPass, Shift, Focused) so that pointers and ints sit together and there is less padding.

Sharing the canvas cache is the subtle part. Metrics are now "of the last On for that font" rather than per run. That is fine, because runs with the same font always have the same metrics, and On refreshes whenever the canvas differs from the cached one. SelectVariant has to pick one of the four interned link fonts by visited and hover state and repoint FFont, instead of copying a TTextFont. SetStyle has to intern the new font through Pool(), which reaches the document via Section. Copied sections (the TFontObj copy constructor taking a new section) must intern into the target document's pool and must not keep pointers into the source pool, or those pointers dangle when the source document goes away.

The TExtra lifetime needs care. Setting a link to an empty value, or removing a tab stop, should trim the struct so plain runs really go back to one pointer. The check has to stay correct when a title remains but the link is gone.

Tests should pin down several things. Many runs sharing one font yield a pool Count of one. A plain run reports IsLink false, an empty Title and a null TabStop. Toggling hover and visited on a link changes Font() to the right variant and back. Metrics match those of the old per-run path after FontOn. A copied document's runs still draw and hit-test correctly after the source is destroyed.